Container scheme classes such as the LED panel container currently leak ownership. The creation callback heap-allocates the scheme and hands back only a raw pointer to its boundary element. Every class also carries an unused owner-scheme pointer and repeats hand-written teardown. The callbacks should hand over clear ownership of the whole scheme, and the dead parameter should go.

Right now TClassChildPanelEx_1F794A0::create does a bare new and returns boundary(), a raw THIEditMultiEx*. Nothing in that signature says who deletes the panel object, so whoever calls it has to know to reach back from the boundary to its owner. The constructor also takes a void* ownerScheme, forwards it to TClassMultiBase and stores a copy in ownerScheme_, but I don't see anything reading it here. The same shape repeats in the chart form, the About form and the number-formatting schemes, so I'll change them together. I'll also drop the parameter from TClassMultiBase, and I need to check every caller that passes it.

The fix is for create to return std::unique_ptr<TClassMultiBase> built with make_unique. Then the container owns the whole scheme and gets at the boundary through it. The destructor can be defaulted. It currently resets display_, boundary_ and panel_ in that order, and implicit destruction of the members in reverse declaration order (display_, boundary_, panel_) does the same. The member comment should point at TClassMultiBase for the order rule. A test should check that creating and destroying a container tears the elements down in reverse creation order without a leak.